When the last session ended in RTTY but the external RTTY program (MMTTY.EXE) is present yet cannot actually start, startup should not be left in RTTY mode with no working engine. It should fall back to BPSK, with the same windows and recording items a BPSK start gets. Today the startup test covers each LastMode value but never a broken RTTY program, so this fallback is not pinned down.

The startup test loops over cases pairing a LastMode ini value with the expected g.OpMode, an SSTV flag and a recording-items flag. A missing value or PSK31 gives BPSK. RTTY gives ModeRtty, MMVARI gives ModeMmvari, and SSTV or an unknown "CW?" gives ModeSstv. Every RTTY case assumes the MMTTY.EXE in the test directory can be launched. Nothing checks what happens when that file exists but is not a runnable program. In that case StartUp probably must notice the launch failure and switch to BPSK, not leave OpMode at RTTY with dead RTTY windows.

I plan to extend the existing table rather than write a separate test. The new case reuses all the LastMode and window assertions and differs only in setup. I give the Case struct a trailing field that defaults to false, so the existing initializers stay valid. The new row is RTTY with the field set, and it expects ModeBpsk, no SSTV, and recording items on, the same as a normal BPSK start. Before StartUp, the test deletes MMTTY.EXE and writes a file of that name containing plain text. Afterwards it deletes that file so later cases and tests don't inherit it. The production fallback lives in other code that I still need to check or write. The test also asserts that the setup form is not loaded and the About form is, as in every other case.